In the sight-reading exercise, lines played in time have no audible metronome. The player has to follow a visual beat cursor only, which makes it hard to keep tempo and to feel where the bar starts. A steady click on every beat, accented at bar starts and locked to the exercise's beat grid, is wanted. It should run through the line's last bar, continue without a break into the next line, and stop as soon as the run ends.

Today TPianoSound can start and stop notes on a channel, with fs_->noteOn checked against loaded_ and status_. Its output opens on demand: a caller sets outputWanted_, wakes the worker through wake_, and pushes lastNote_ forward so the device stays open. Nothing plays a click train. Firing each click from a Qt timer in the sight-reading screen would let jitter pull clicks off the grid. So I pass the whole batch, with first delay, beat length, count and accent period, to the synth wrapper fs_ and let it time the clicks on its sample clock. TPianoSound only has to gate the call: skip it when count <= 0, muted or not loaded; extend lastNote_ to now + firstDelay + beat*count so the output is not closed mid-train; request the output if it is not open; and skip handing over when status_ is NoOutput. cancelClicks forwards to fs_ when loaded.

The synth wrapper needs matching scheduleClicks and cancelClicks, and that timing and accent logic still needs to be written there. In the sight-reading screen, clickedTo_ is reset when a run starts. Each line schedules beats up to the end of the bar holding its last note. RunEnded cancels. Tests should pin the count <= 0, muted and unloaded early returns, the lastNote_ extension, and the point that cancelling also stops clicks that are queued but have not sounded yet.